Saving has three gaps. First, after the new file is renamed over the old one, a crash can still lose that rename, even though the new bytes themselves are on disk. Second, a backup of someone else's file ends up owned by whoever saved it, not by the file's owner. Third, when an in-place rewrite fails and the old bytes are put back, the file's modification time still moves. The next save then reports an outside change that never happened. A save should survive a crash once it reports success. Backups should belong to the original's owner and group as far as the system allows. A failed save should leave no trace.

Today `CommitTemp` only calls `Rename` and, on failure, discards the temporary file. The temporary file is flushed in `WriteTempBeside`, but the folder entry that now points at it is not. After a crash the folder can still hold the old name mapping. I want the folder opened read-only and flushed after every successful rename. That needs a new hook on `FileOps` beside `Rename` and `Sync`, so the tests can make opening the folder fail, or make only the folder's sync fail. The flush itself can go through the existing `Sync`. Some file systems cannot sync a folder and answer EINVAL. I treat that as success, because their rename is as durable as it gets. `errno` must survive the `Close`, so the caller's message shows the real cause.

A folder sync failure after the rename differs from a rename failure. The target already holds the new bytes and the temporary file no longer exists, so there is nothing to discard. The caller still deserves to hear that durability is uncertain. So `CommitTemp` gets an optional out-flag that says whether the rename happened. The callers of `CommitTemp` probably need a look to decide what a "replaced but not synced" outcome means for the document's Modified flag and for the reported error.

For ownership, `WriteTempBeside` takes an optional `modeOf` file that supplies only the permission bits. Backups are made with `TempOwner::Writer`, so a backup of another user's file belongs to the saver. I want that parameter to describe the model file as a whole, owner and group included. Then the backup takes both from the original. A backup must still be written when the owner cannot be kept, unlike the strict `LikeTarget`, which fails with EPERM. So I add a third ownership mode. In that mode, an EPERM from the full chown is followed by a group-only chown when the group differs. Its result is ignored, and the write goes ahead. Root keeps both owner and group, and a member of the group keeps the group. The owner change still comes before the chmod, because a chown clears the set-id bits and the mode puts them back. Any error other than EPERM still fails the write. The backup code then has to pass the new mode together with the original's path.

In `WriteInPlace`, both failure paths put the old content back. The first path truncates to the old size after a failed reservation. The second writes the old bytes, truncates and syncs. Either way the modification time ends up as "now", and the disk-change check then mistakes our own failed save for another program's edit. I restore the mtime from the stat taken earlier in that function, probably `st.st_mtim`, and leave the access time alone with `UTIME_OMIT`. I do this only when the truncate succeeded, meaning the file really is back as it was. The old code ignored the truncate result, so checking it now is part of the same fix.

I considered setting the time from the path instead of the open descriptor. The descriptor is already open, and with a hard link or symbolic link the path may not name the same file, so `futimens` on `fd` is the better choice.

Tests should pin down several things. A failing folder open and a failing folder sync each report the system's reason, and the folder sync count proves the sync happens after the rename. The rewrite's failure cases should leave `DiskChangeOf` at None, using a file whose time is set long ago so the clock's granularity cannot hide a change. The backup of a file owned by another group should keep the group when allowed. The fixture's backup name also moves to the form the save actually uses.